The tests that cap a child process's memory behave differently depending on what ran earlier in the same process. Memory that earlier tests freed stays in the heap, so allocations in the child can reuse it without the address space growing. The effective room can then be tens of megabytes larger than intended. The allowed room should be the same whether a test runs alone or after the others.

Today `LimitMemory(room)` reads the current size from /proc/self/statm and lets the address space grow by `room` beyond it. That only measures what is mapped, not what is free inside the mapping. After earlier tests, the glibc heap holds freed chunks that malloc hands out without asking the system for more. So a test that expects an allocation to fail under the limit can instead succeed on leftover heap. I could widen or narrow `room` to compensate, but the slack depends on test order, so no fixed number is right.

Instead, before measuring, I call `malloc_trim(0)` so the top of the heap goes back to the system. Then I consume the free chunks inside the heap, largest sizes first: starting at 16 MiB and halving down to 64 bytes. Each request is the size minus two words of chunk header. I keep allocating while `mallinfo2().fordblks` is at least that size. I stop when malloc returns null or `fordblks` does not drop, which means the block came from fresh memory. The blocks are never freed, which is acceptable because this runs in a child. This needs `<malloc.h>` (glibc-specific) and `<cstdlib>`. A test should show the limited child refuses the same allocation whether run alone or after the whole suite.